Registration tests cover the region announced on the form, and the case where no region was announced. Nothing checks what happens when the shop owner picks a region with the picker itself. We want a test proving that the picked region appears in the form's label. It should also prove that the picked names and their ids reach the register request. Otherwise a broken picker could go unnoticed.

The existing registration tests set the region on the form and check that it is sent. None of them opens the picker from "locationClick:" and walks through its levels. I want a test that walks all five levels (province, city, area, town, village). It should take row 0 at each step except the last, where it takes row 1, so the choice is not just the default first row everywhere. After each selection I run until idle, because each level probably loads the next one asynchronously. The test must also confirm that the picker closes back onto the same RegisterShopMessageVC, and that cityNameLabel shows the concatenated names "河南省郑州市中牟县官渡镇官渡村". That string depends on the demo backend's region data, so I will verify it against that data.

Next I clear the recorded requests with forget(), fill in the shop fields, and submit. Then I assert that exactly one "app/Register/register" request went out, and that the province, city, area, town and village names match what was picked. The ids come from the demo data, which I would rather not hard-code, so I only require each of the five *_id fields to be non-empty.